Loading the staff base cannot be cut short. When someone leaves the base, switches to another file, or closes the program while a large base is still loading, the load keeps going. It reads the whole file, scans every line and builds the whole item index, and all of that work is then thrown away. Whoever starts a load should be able to ask it to stop and have it end soon. A stopped load must never give a partial base or index: it gives the whole base or nothing.

Today LoadStaffBase does its work in two steps. It calls readStaffBaseFile, which reads and decodes the file a piece at a time; the default piece size is one mebibyte. An ANSI file is scanned as it is decoded, and any other file goes through staffBaseFromText, which runs scanInPieces on worker threads. Then ScanItemIndex runs readInPieces over the header lines and the level lines, and after that a serial walk over both in file order. Nothing in this chain can be told to quit. The only ways out are finishing, a TarnError, or bad_alloc, which is turned into a "too large" TarnError.

I plan to pass a cancellation token, StopToken, into every layer. It defaults to empty, so existing callers keep working. Stopping is reported by throwing ReadStopped instead of returning a flag. That keeps the "whole base or nothing" rule simple: partial results unwind and are never assigned to load.lines or load.index. The bad_alloc catch in LoadStaffBase does not catch ReadStopped, so the stop reaches the caller unchanged. I give the one-mebibyte piece size a name, baseReadPieceBytes, because LoadStaffBase now has to pass it explicitly to reach the token parameter, and tests want to compare against it.

The token needs checking often enough to stop quickly but not so often that the hot loops slow down. readDecodedFile probably checks once per piece, and that still needs a look. scanInPieces gets the token too and probably checks at fixed character intervals; a test refers to LineScan::kCharsBetweenStopChecks. In the item index, each run of readInPieces checks every 4096 records, counted from that run's start, and the serial walk checks on the same count. After a scan I still call stop.throwIfStopped() before building the StaffBase. A worker may have quit early, and its half-finished LineScan must not be made into a base. The same holds on the ANSI path after pieceScan->finish.

The tests should use a base large enough to span several read pieces, several scan stretches and thousands of records, in ANSI, UTF-8 with a byte-order mark and UTF-8 without one. A token that is never stopped must give exactly what a load without a token gives. A token stopped beforehand must make each step throw ReadStopped: the file read, the scan with one piece and with several, and the index with one and several pieces. A stop asked for from another thread during a load must end in either the full, equal base or ReadStopped, and nothing in between.